When a new story career starts, the first career file it writes does not carry the options the player set with the menu toggles. Those options should be in the career record from the very first save, so the career keeps them from the start.

EnterStoryMode trims the typed name and returns StoryChoice::Stay() when the name is empty. Otherwise it calls StorySaveGame::StartCareer for the current slot, and that call writes the career file. Nothing before that call puts the player's toggle choices into the StoryModeGame record, so the first file on disk probably holds defaults or stale values. I'll have the menu toggles object store its choices into StoryModeGame::Instance() just before StartCareer. Doing it after the first write would leave a file that disagrees with the live game until the next save. I'll keep the call after the empty-name check so that a cancelled entry leaves the game untouched. I still need to check whether StartCareer resets the record in a way that wipes these fields before it writes.

This needs the include for the toggles header. A test should start a career with non-default toggles and then read the slot's career file back. The stored options should match the toggles. A second case should confirm that an empty name changes nothing.